Two Audio Unit behaviours in the plugin wrapper need fixing. First, when a plugin's current value for a parameter lies outside its declared range, GetParameterInfo reports that out-of-range value to hosts as the default. Hosts should only ever see a default between the parameter's minimum and maximum. Second, SetClassInfo accepts a class-info dictionary that has no preset data key. It restores the named preset and still returns badValue. Such a dictionary should be refused before any plugin state changes, so that a failed call leaves the plugin as it was.

GetParameterInfo fills defaultValue with p->Value(), so the current value stands in for the default. A plugin can define a default outside its range, and it only gets clamped on the first write. Until then, a host asking for parameter info is told about a default that sits below minValue or above maxValue. I will clamp the reported value against GetMin and GetMax right at this spot, and leave the stored value alone, because the clamping on write already handles that. A comment will explain why the current value is used and why it is clamped. Values inside the range pass through unchanged.

SetClassInfo has a wider problem. It treats kAUPresetDataKey as optional: data stays null when the key is missing, and it is rejected only when the key is present with the wrong type. After that it converts the numbers, calls RestorePresetByName with the preset name, and only then checks data and returns badValue. So a dictionary without data switches the plugin's preset and still reports failure. I could reorder the checks, but it is simpler to make the data key required at the same place as the other required keys. TypedValue probably returns null both when the key is missing and when its type is wrong, which would let HasKey and the later check go away. I want to confirm that against TypedValue before relying on it. A dictionary with an empty CFData still passes, and the existing length check handles it.

Tests should cover three cases. GetParameterInfo should report the clamped bound for a parameter whose value starts outside its range. SetClassInfo should return badValue for a dictionary missing the data key, and for one whose data has the wrong type, and in both cases the current preset should be unchanged. A complete dictionary should still restore the preset.